The main window's first-level menu gives no way to reach a remote console for sending commands to the game server being watched. Users want a menu entry that opens such a console beside the watcher, without pausing its polling, and with labels translated like the rest of the menu.

The header of the main form declares the first-level menu labels (lblMeniu2 through lblMeniu4, then lblGerai) and click handlers for lblMeniu2, lblMeniu4 and lblGerai. A new console entry needs its own label pointer and click slot here, so the form's construction and connection code can place it, wire it through Saugiai like its neighbours, and give it a caption in PritaikytiKalba. I slot the declarations just before lblGerai and lblGeraiClick, matching the visual order where the console row sits above "OK" and pushes it down one row.

The handler should close the open panels and show the console non-modally, not through exec() as lblMeniu4Click does for the rules dialog, because exec() would block and the watcher must keep polling. If the console is already visible, it should refresh to take up the current address. The panel grows upward so its bottom stays put. The translation catalogue needs the new key and a frmKonsole section, which probably still needs a look. A test should check that clicking the entry opens the console and leaves polling running.